The guest editor dialog never says where the guest sits. To see a guest's table and seat, or to move them to another chair at the same table, I have to leave the dialog and work on the seating plan. The dialog should show the guest's table and seat, or that the guest is not seated. For a seated guest it should also let me choose another free seat at the same table, and the move should be saved with the other edits as one undoable step. A seat that someone else takes while the dialog is open must stay theirs, and saving the guest as "Not coming" must still take them off the table.

Today the editor builds its form from the fields that are part of the guest's details: name, group, meal, note, reply, side, dietary needs, contact, then the child, arrived and lock switches. The lock switch already exists only when the guest has a table. Nothing in the form shows which table or seat that is. Saving applies `applyGuestEdit` inside a single `store_.change`, so whatever I add has to join that same change to stay one undo step.

I plan two rows after "Phone or e-mail". The first is a read-only place label titled "Table", showing the table name and seat through `GuestListModel::placeText`, or "Not seated". The second is a seat combo box that exists only when the guest has a table. It offers the guest's own seat plus the seats nobody holds at that table, which `seatsAtOwnTable` provides. I could list every seat and treat a pick of an occupied one as a swap. But a swap changes another guest's place without that guest appearing in this form, and the table editor's move menu already covers swaps in one step. So this form offers only free seats, and a code comment records that choice.

On save I read the chosen seat before the change runs. Inside the same `store_.change`, after `applyGuestEdit`, I call `moveToFreeSeat` only when the chosen seat differs from the seat the guest had when the dialog opened. The check happens against the event as it is at save time. So if another edit filled the seat in the meantime, the move probably does nothing and the other guest keeps it. Doing it inside the change rather than trusting the list from when the dialog opened is what makes that race come out right. Setting the reply to "Not coming" should still unseat the guest. I expect `applyGuestEdit` to clear the table, and `moveToFreeSeat` then has no table to move within, but that needs a look in the rules code. If the current seat is missing from the list, the combo starts with no selection (index -1), and I skip the move in that case.

The tab order needs updating as well. The seat picker goes between contact and child, but only when it exists. The place label is not a focus stop. The header also needs `placeLabel()` and `seatPicker()` accessors and a forward declaration of QLabel, and its top comment should say the dialog now covers the guest's seat.

The form-rows test should now list "Table" and "Seat" between "Phone or e-mail" and "Child", and the tab test should include "Seat" at that position. A new test covers several points. Ann, on seat 1 of an eight-seat table with Bob on 2, sees "Table 1 · seat 1" and the choices Seat 1 and Seats 3 through 8. Picking Seat 5 and saving adds exactly one undo step and leaves her at seat 5 of the same table, still locked. If Cleo takes seat 3 while Ann's dialog has Seat 3 picked, Ann stays on 5 after the save and Cleo keeps 3. Picking a seat and "Not coming" together leaves Anna with no table and no seat. An unseated guest shows "Not seated" and has no seat picker.